Many mutexes in the HQ code, including the ones in THqSessions, THqConnectGuard and THqLoginCache, have no note saying what they protect. Readers must work out from the code which members each lock covers. Each lock should state what it guards, so future edits keep the locking right.

In this header, THqSessions, THqConnectGuard and THqLoginCache each hold a std::mutex named FLock right before the members it protects, but nothing says so. In THqSessions that is FSessions, FByUse and a second use list. In THqConnectGuard it is FEntries, a std::map keyed by QString. In THqLoginCache it is FEntries, keyed by QByteArray digests. The pairing is only implied by where the members sit. The members around them, such as FMaxFailures, FWindowMs and FKeepMs, look like settings that do not need the lock, and I believe that is true, but a reader cannot tell for sure. The same gap is being closed across the project, so this file should match.

I am adding a one-line comment above each FLock naming what it guards. I am not adding annotations or wrapper types, because the rest of the project uses plain comments. The comments must name the members they guard or describe them plainly. Nothing about behaviour changes, so there is nothing new to test. The build only has to stay the same.